The decode benchmarks only measure the plain receiving path. The decoder can now decode the way a receiver does when it answers: it has a local engine, it collects what a reply needs, and it checks informs addressed to it. No benchmark covers that mode. We want benchmarks that decode the existing SNMPv2c sample and SNMPv3 authPriv sample through the answering path. The receiver's local engine should be one the traps do not name. Without this, any cost the answering mode adds to ordinary trap decoding goes unmeasured, and regressions there would go unnoticed.

Today `DecodeSample` copies the sample into a reusable datagram on each iteration and calls the four-argument `DecodeDatagram` against a reused `ReusableTrapRecord`. If the result isn't `kDecodeOk`, it skips with an error. Every benchmark goes through that overload. The decoder now also has an overload that takes a `LocalEngine` and an `AnswerFacts`. On that path, v2c captures the community into the answer, v3 goes through the `DecodeV3Security` variant that knows the local engine, and informs get accepted. A receiver that answers always takes this path, even for ordinary traps, so the existing numbers no longer describe it.

Rather than write a second helper, I'll give `DecodeSample` a defaulted `answering` flag and pick the overload inside the loop. That keeps the copy-and-decode loop identical between the two modes, which is what makes the comparison fair. The `LocalEngine` and `AnswerFacts` are built once, outside the timed loop, the same way the record and store are reused. Only the copy and the decode get timed.

The local engine ID has to differ from the one the samples carry. Then the traps decode the usual way, as traps to another engine with nothing to answer, and not as informs or discovery probes. I'll pick an engine ID starting 0x80 0x00 0x00 0x00 0x05 followed by eight filler octets, with boots 1 and time 0. The samples presumably don't set the reportable flag. If one did, it would now be refused as malformed, or treated as a discovery probe, and the benchmark would report "the sample did not decode". So that error check doubles as a guard on the assumption.

I'm adding only two new cases, v2c and v3 authPriv. v2c shows the community-capture path, and authPriv is the heaviest v3 path. The other cipher variants would mostly repeat the same crypto cost. Correctness of the answering mode (informs answered, reports for wrong digest, unknown user, unsupported level, discovery) belongs in the unit tests, not here. The benchmark only needs each sample to still decode cleanly under the answering overload.